The inspector only handles plugin VHDX images. Any other VHDX, such as one made by Hyper-V or without the plugin metadata item, ends as a failure at the creator or plugin-metadata check. Users want an option to have any VHDX judged by its container structure, so valid non-plugin disks are not reported as broken.

Today Inspector takes a ReadPolicy and a Structure. With Structure::kUnchecked nothing beyond the plugin checks runs. A non-plugin VHDX stops at Check::kFileIdentifierCreator or Check::kPluginMetadataMissing, and that failure is the verdict. I want to add a third constructor parameter, a Scope from a new scope.h. It defaults to Scope::kPluginVhdx so existing callers keep their behaviour, and the Inspector stores it as scope_. I'm adding a new axis rather than reusing Structure because "which images count" and "whether to run the structure pass" are separate questions. Scope::kAnyVhdx still implies the pass, so detail::Access::StructureOf forces kChecked whenever the scope is kAnyVhdx. A new ScopeOf accessor lets the inspection code read the scope.

The inspection code then records is_plugin from the check that ended the run. It is unknown when no VHDX was read, false for the creator and plugin-metadata checks, and for out-of-memory it depends on whether plugin data was already found. Under kAnyVhdx, a false is_plugin together with a present structure record clears the failure, leaving structure findings to decide. Tests should pin down several cases. A non-plugin image under each scope. A file whose identifier is not VHDX, which must still fail. An out-of-memory run. A plugin image, which must behave as it does today.